The CSV export of the practice history says nothing about keys or accidentals. Tasks now carry a key signature, spelled notes for what was asked and what was chosen (step plus alteration), the sounding pitches, and whether the input could judge the spelling. None of this reaches the exported file. A user who analyses their results in a spreadsheet cannot see which key a task was in or which written note was asked and answered. The export should add this per-task information as extra columns after the existing ones, so older column positions stay where they are.

Right now writeCsv runs one query joining task and exercise, ordered by task id. It writes the task columns, then the exercise columns, and ends with the error count. For exercises still running, that count is computed from the task table. The last heading is "Fehler der Übung". The schema migration has already added key_fifths, asked_step, asked_alteration, asked_pitch, chosen_step, chosen_alteration, chosen_pitch and spelling_judged to task. It backfills older rows as C major naturals of their clef, judged as written. The export just never selects these columns.

I'll append them to the SELECT after the error count and add six headings to match: key, asked note, chosen note, asked MIDI pitch, chosen MIDI pitch, and whether the spelling was judged. Putting them at the end keeps every existing column index and position unchanged, which matters for anyone who already parses the file. For the key I'll use the existing keyName from the KeySignature header rather than printing raw fifths, so it reads like the rest of the localised export. For the spelled notes I'll build a SpelledNote from step and alteration and pass it through noteName. A small helper, spelledName, handles both notes. I'm not putting the names into SQL, because naming belongs to the training code.

The edge case is a missing answer. chosen_step is presumably NULL when nothing was chosen (the migration sets chosen_alteration NULL when chosen is NULL). So spelledName must return an empty string when the step is null, not name step zero. The MIDI columns go through QVariant::toString, so a NULL chosen_pitch also comes out empty rather than as 0. asked_step could in principle be NULL too, and the same check covers it. For spelling_judged I'll reuse yesNo so it prints "ja" or "nein" like the keyboard column. I should also check that the translation files pick up the new heading strings.

The test to pin down is the running-exercise export, which previously asserted the line ends with ";nein;2". It should now end with the error count followed by the C major key name, the asked note "c'", an empty chosen note, 60, an empty chosen pitch, and "ja". That covers the key naming, the null chosen note, the null pitch and the judged flag together. The test helpers that build tasks also need spelled notes now, because the task record has grown.